FindMatches asks the database for its media-per-block count on every pass of its batching loop, although that count stays fixed for the whole search. It should be read once per search, so the loop is clearer and does not repeat an interface call per batch.

Today the batching loop in FindMatches declares `block` from `db.MediaPerBlock()` inside its body. The inner while loop then uses it to extend `batch` to the end of the last medium's block, so that the next batch does not read that block's row again. The value is a property of the index. Block membership everywhere is computed as medium divided by this count, the same way the Postgres merge derives a block from `medium / kMediaPerBlock`. So it cannot change between iterations, and fetching it each time only adds a call through the `IndexDatabase` interface.

I read it once into a const just before the loop. I am not switching to a constant directly, because the interface may let other backends pick a different block size. If `media` is empty, the loop never runs and the call is wasted, which is probably harmless. A test should pin down that matches and batch boundaries stay the same, especially for runs of media that share a block across batch edges.